The image splitter writes every page bitmap as 24-bit colour, even when the frame is bilevel or grey. A bilevel A4 page at 300 dpi comes out at about 26 MB when 1 bit per pixel would need about 1 MB. That wastes the work folder and slows the OCR handoff. Page bitmaps should keep the depth their pixels already have: 1 bit for bilevel, 8 for grey and 24 for colour. The OCR engine and the builder must still read them back unchanged, and the space a page needs should be known before it is written.

At present WritePageBitmap builds a DIB from the frame's picture and saves it with kPageColourDepth set to 24 bits. Every page therefore becomes a 24-bit BMP, and a bilevel frame is inflated twenty-four times. The fix is to create the DIB at the picture's own depth, save at that same depth, and stop expanding. Because the size is now fixed before the save, I can use the DIB's FileBytes to check that the work folder has room before anything is written. I can also hand the finished page to OCR instead of saving a second copy. Forcing a single smaller depth such as 8-bit grey would lose colour frames, so "own depth" is the right choice.

The risk is at the readers. A 1-bit or 8-bit BMP carries a palette and tightly packed rows padded to 4 bytes. If the palette order or bit order were wrong, a black page could read back inverted. The test fixture's BmpFile also assumed 3 bytes per pixel, so its stride must come from bitCount, and Pixel must look up 1-bit and 8-bit indices in the colour table. The splitter tests that hard-code sizes change as well. The A4 bilevel bound becomes 54 + 8 + 312 × 3508, and the OCR-run size becomes 54 + 8 + 32 × 351.

The new DibSection test should take a 1-bit, an 8-bit and a 24-bit raster, with odd widths such as 13 and 5 so the row padding matters. It saves each at its own depth and asserts three things. The file size equals FileBytes. The size equals 54 plus the palette plus padded rows times height. ReadRaster gives back the same depth, 300 dpi and identical bits across each row's meaningful width.